When the database server cannot be reached and each connection attempt hangs until it times out, every following access waits out the full connect timeout again, so the application stalls repeatedly. After a slow failed connect, accesses made soon afterwards should fail at once with the same unreachable error. A quickly refused connection should still be retried right away.

Right now, when `DbConnection::ready` finds the connection gone outside a transaction, it calls `open()` unconditionally. A frozen or unreachable server makes `open()` block for up to `ConnectTimeoutSeconds` before it throws. Every later call walks the same path and blocks again, so one outage costs a long wait per access. I want to remember a slow failure for a short time. I use steady_clock and measure how long `open()` took. If it threw a `ProviderError` after more than two seconds, I store a hold deadline and the error message in new members. While the current time is before that deadline, `ready` throws a `ProviderError` with `DbOperation::Connect`, `DbFailure::Unreachable` and the stored message, without trying to connect.

I'm not adding a general backoff for every failure. A refused connection fails quickly, so retrying it costs nothing, and that's why the two-second threshold gates the hold. The transaction check still comes first. The header needs `<chrono>`, the two members and the hold constant. The frozen-server test should check that an access right after a thaw still reports Unreachable with the identical message, and that after waiting `ReconnectHoldMs` the insert succeeds.